C hosts of the library can't write a big-endian 32-bit word into a byte block (a command data word, a checksum) with bounds checking, so each host hand-rolls shifts. We need a C-callable store that refuses offsets outside the block, plus an interface-version bump so hosts can detect it.

The C surface offers checksum and MAC helpers but no way to write a 32-bit field big-endian. Hosts and our own tools and tests each keep their own shift helpers (Put, Put16, Put32), and none of those checks that the bytes fit. There is a protocol-level CWireWriter whose Store32 takes a size_t offset and reports whether it wrote. I'll export flk_wire_store32 as a thin wrapper over it rather than writing another bounds check in the C layer. The int32 offset is cast to size_t, so a negative value probably lands far past the end and the writer refuses it. I'll map that refusal to FLK_INVALID_ARGUMENT, with nothing written. The call goes after the MAC helpers, and FLK_API_VERSION moves to minor 1 with a header comment saying "Since 1.1".

The tests should drop their local Put helpers and use the writer. One test should sweep widths 2 and 4, offsets from -4 wrapping through 0 to past the end, and views of 0 to 9 bytes. It should pin that a field that fits is written big-endian and read back, and that one that does not fit leaves the 0xEE bytes and the output value untouched. The 32-bit stores in that test go through flk_wire_store32, so the C entry point is covered.